When the flash part is reported, it always shows "?" as the model name next to the manufacturer and device IDs. Users should see the real part model, taken from the flash descriptor table, so they can confirm which chip their adapter carries.

Right now ShowFlashPart calls a file-local FlashPartModel that ignores its arguments and returns "?". Its own comment says the parts table belongs to the flash descriptor table. That code now lives in flash/, and the FDT option stubs in the options file have all been removed, so the lookup should come from there too. I'll include flash/fdt.h, drop the local stub with its anonymous namespace, and call GetFlashPartModel with the manufacturer ID and the device ID.

GetFlashPartModel takes the manufacturer ID as a char, so I cast flash_mfg_id explicitly. The raw IDs still print as %02X from the adapter fields, and the printed hex is unchanged. ShowFlashPart still prints only once per run, guarded by the static flag. An unknown ID pair probably still needs a placeholder string and not a null; I need to check how GetFlashPartModel handles that. A test should check that a known ID pair prints its model name, and that an unknown pair prints something sane without crashing.